The file and system query commands (Get Temporary File, Does File/Folder Exist, Check Disk Space, Get File Version, Check File Version, Find All Files, Delete Files Recursive, Get OS or SP Level and Get System Settings) are listed in the command table but are not yet marked the way Check Registry is. Scripts that use these queries should have them carried out at run time, just as registry checks are, instead of being treated as commands the engine does not run. Their result parameters and masks should stay as they are.

In kCommands, each of the nine file and system query entries carries only the I flag. Check Registry, just above them, carries I | R. The engine dispatch is gaining registrations for file queries, file search, the OS level query and the system settings query. So the R bit is probably what tells the rest of the engine that a command has a live handler. Without it, the table and the dispatch would disagree about these nine commands. I still need to confirm how R is consumed before relying on that reading.

The table is the place that declares each command's capabilities, so setting R here is the right fix. I don't want to special-case these names anywhere else. Everything else in each entry stays unchanged: the parameter name strings, F::Other, C::Masks and the P(n) result positions. Only the flag word changes. Delete Files Recursive has no mask or result arguments, so it simply becomes I | R. Check File Version and Find All Files wrap onto a second line, and only the flag part of their first line changes.

The handlers live in other files. They lean on VersionParts, which is now exported for the file version comparison, and on the new delimited join, probably for Find All Files output. A test should check that all nine entries now carry R. It should also check that every entry flagged R has a handler in MakeEngineDispatch, so that the flag and the registration cannot drift apart again.